During a screen vibration the window shows the screen picture shifted, with the uncovered edge keeping the previous frame, but the existing screenshot only captures the unshifted screen picture. I want a way to capture the frame actually last shown in the window, available from the command line as --screenshot-presented=FILE.png at exit, so the shaking effect can be checked in tests and headless runs.

Today DisplaySurface hands the screen picture to the window in presentWhole and presentRects, and showImage passes a picture converted to the screen's depth to window_->showImage at an offset. Nothing keeps what the window received, so captureScreen can only read screen_, never the shifted frame. I'll keep an owned image in the screen's mode that mirrors every hand-off. A whole present copies all of screen_, a partial present copies only its areas, and a shown picture lands at its clipped left/top so the parts it leaves keep the old pixels. The copy costs a memcpy per copied row on every present, so it stays off until keepPresentedCopy(true) turns it on. Turning it on allocates the copy black, which matches the window before the first present. recreateScreen reallocates it black in the new size and depth. The text-entry field the window draws on top is not included.

copyPresented checks the depth and bounds anyway, so a caller's clipping mistake can't write outside the buffer. Tests should cover: the copy is null while off, black before any present, whole and partial presents, a negative showImage offset keeping the edges from the prior frame, a mode change giving a new black copy in the new depth, and a vibration ending with the copy equal to the screen.